The Szak12 header declares Szak12_HitProbe itself, even though the hit probes of the other Szak enemies belong with their pool declarations in the data headers. Keep the single declaration in szak12_data.h, in line with the other enemies, and update the header comment to say so.

Today this header declares Szak12_Spawn, Szak12_Update and Szak12_Draw, and also Szak12_HitProbe(i32 k). The hit probe probably belongs with the pools in szak12_data.h, which this header already includes. The same tidy-up is happening for Szak52A/B, Szak13A/B and Szak6A/B: each loses its HitProbe line and its comment says the probes live in the data header. I will keep the probe declared only in szak12_data.h and not the other way round. That keeps the ship header to the ship lifecycle and the shot sets, and anything that only includes the data header still sees the probe.

Other work follows from this. I need to confirm that szak12_data.h really declares Szak12_HitProbe with the same signature. If it does not, the declaration has to go there before I drop it here. I will also fix the top comment so it says the probe is declared in szak12_data.h. A clean build of every file that calls Szak12_HitProbe is enough to check the change, and behaviour stays the same.